The frame's message handling is one long switch in which most cases carry their whole body inline: sizing, painting, activation, skin-change notices and every non-client mouse message. It is hard to read, hard to review and easy to break when one message's handling is touched. The same timer-stopping loop is written out twice. I want each message's handling to stand on its own, named for what it handles, with the dispatch readable at a glance. Behaviour must not change at all: every message is still either handled completely or passed on to the old procedure exactly as it is today.

Today HandleMessage captures the window handle once at the top, defines a small lambda that turns the message's lParam into a frame-relative point, and then runs through about thirty cases. Each returns true when it has handled the message and set its Result, or false so the caller passes it to the old procedure. Several cases call Old themselves first and then return true. The rule is sound, but it is buried under the case bodies, and the loop that disables pollTimer_, blendTimer_ and animationTimer_ appears in both WM_DESTROY and WM_SKINDATA_BEFORE_CHANGE.

My plan is to give each message, or each small group that shares logic, its own private member function returning the same bool. HandleMessage then becomes a flat table of one-line dispatches. The lambda becomes a const member, FramePoint, and the timer loop becomes StopTimers, used in both places. Left-button-up and right-button-up in the non-client area differ only in the button, so one handler takes the button as a parameter. The double-click and right-press group stays together because it branches on message.Msg. The header gets declarations for all of these, and a comment there restates the true/false contract. The friend declaration for FrameWindowProcedure probably has no remaining use, so I would drop it, though I still need to check that nothing relies on it.

I could have moved dispatch into a separate window-procedure class, which that friend hints at, or used a map of member pointers. Either would add indirection and need access to private state that the handlers already have as members. A switch calling member functions keeps the compiler's check on the case labels, reads top to bottom, and keeps every handler next to the state it touches. Trivial one-liners such as WM_NCCALCSIZE, the strings-changed and menu-closed notices, and the fade-in timer test can stay inline in the switch.

The real risk is ordering. The old code read the window handle once, before any Old call. WM_GETMINMAXINFO runs Old and then uses that handle to decide whether to set ptMaxTrackSize, so its handler has to record whether the window exists before calling Old, and not after. Erase-background never calls Old, so reading the handle inside its handler is equivalent. The lambda was evaluated lazily: mouse-move and button-up computed the point after Old, while hit-test, left-down and the double-click group computed it before. Each handler must keep those positions, and lParam must still be read at the same moment. HandleSize's early return false during a full-window drag, and the inSizeMove_ reset in left-button-down, must be kept as they are.

HandleEnterSizeMove and HandleExitSizeMove take no message because they never read it. Both still return false, so the old procedure sees those messages as before. The skin-change handlers still relay the notice to the owner form: before-change does so only when the announcing skin data is ours, and changed does so unconditionally.

A test should dispatch each message and check both the return value and the observable effects. It should confirm that WM_GETMINMAXINFO leaves ptMaxTrackSize alone when there is no window handle, and that WM_DESTROY and the before-change notice both leave all three timers disabled. It should check that a caption double-click clears CapturedObject and triggers the caption action, while a right press on the caption opens the system menu. It should check that WM_SIZE during a full-window drag returns false without calling Old. Finally, the non-client button-up handlers must report the right button at a point computed after Old has run.